The stock finder still talks to the network service directly. It builds its search query by hand from function numbers and field names. It keeps its own check that a typed or pasted key contains no `&` or `=`, and it repeats the parsing and error alerts that other screens also carry. It should use the same shared request path as the home, login and feedback screens. The search request, its column names and its error handling should then come from one place. A key that would alter the request should still be refused with the existing message, and an in-flight search should still be dropped when the finder hides or goes away.

Today `VTAStockFinder` owns a `QZNetworkService` that it creates lazily in `searchWithKey`. It sets itself as delegate and sends a raw string: `tc_mfuncno=31000&tc_sfuncno=10&key=…&count=20`, type 3, tag `kSearchTag`. Before that it rejects any key containing `&` or `=` with `kShapeChangingKeyText`. It clears the list for empty or non-alphanumeric keys. Three delegate callbacks follow. One parses the bytes into TCRS sets and alerts on a parse failure or on an error set. The other two alert on network and service errors. The destructor and `hide()` reach into the service to detach or cancel.

The need is consistency rather than a bug. The home, login and feedback screens are moving to a shared model. In that model a screen binds a handler to a tag, sends a request described by a contract constant, and lets common code do the parsing, error alerts and cancellation. The finder is one of the last places that spells out function numbers and column names as literals, and that duplicates the shape check the feedback screen also had.

So in the constructor I bind `kSearchTag` to a new `showResults`, without the quiet option, so failures probably still surface as alerts like before. `searchWithKey` now calls `cancelRequests()` and builds the request from `QuoteContract::kSearch`. The key is added with `addTyped` and `kShapeChangingKeyText`, the count comes from `kResultCount`, and the request goes through `sendRequest` with type 3. I could keep the local `&`/`=` check in front of the builder, but then the rule lives in two places. The builder is meant to refuse such values with the given message, so I let it do that.

The early-return condition needs care. Keys with `&` or `=` are not alphanumeric, so the old non-alphanumeric branch would swallow them silently. The guard therefore clears the list only when the key is empty, or when it is neither alphanumeric nor shape-changing. Shape-changing keys fall through to the builder and get the refusal. Other odd characters still just clear the results. `showResults` reads `reply.first()` and maps columns through `QuoteContract::Col` (`kCode`, `kName`, `kMarket`, `kPinyin`, `kClass`) instead of the old string names. It still skips rows with an empty code. After it runs, results are shown and the table reloads. The three delegate methods go away, and so does the destructor's detach. I am assuming the base class drops bindings on destruction; that still needs a look. `hide()` calls `cancelRequests()`. The include of `QZNetworkService.h` becomes `RequestBuilder.h` and the contract header. The header file probably still declares `service_` and the delegate overrides, and those have to be removed there.

I need to confirm a few things. The contract's search constant and key names must produce the same function numbers, field names and count as before, or the server will answer differently. The old column names `exchid` and `pycode` must line up with `kMarket` and `kPinyin`. It is also worth checking what the shared path does with an error set or unparsable data. The old code alerted "数据解析错误" or the set's error text. I expect the common layer to keep that behaviour, but I have not verified it.

Tests should pin down several cases. An empty key and a key with punctuation other than `&`/`=` clear the list and send nothing. A key with `&` or `=` sends nothing and shows `kShapeChangingKeyText`. An alphanumeric key sends one search request with that key and the result count, at type 3. A reply with rows fills `results_` from the contract columns and skips empty codes. A reply arriving after `hide()`, or after the finder is destroyed, does not touch the view.